Opening a recent file from the Test menu, one left over from an earlier session, does not open it. Today the station only shows a message box saying the window for T1.RYX is not there yet. A recent file that still exists should open straight away in its report window, with no message box, so that users can get back to earlier data in one step.

At the moment, triggering the recent-file entry for a file that still exists goes through its document template. That template has no real window yet, so the result is a single box with the IDS_WINDOW_NOT_YET text formatted with "T1.RYX". The end-to-end test pins down exactly that. What I need is for the RYX template to create a real document and a report view, so the recent file opens into a child frame like any other document. I'll wire the template to a test-document class and the data view rather than keep the placeholder message path. The template registration and those classes live in other files and still need a look to confirm the names and that the document's path name is set from the file opened.

In the test I'll include CQXRYXTestDoc.h and CQXRYXDataView.h. After triggering the first entry I'll assert that no boxes appear. The frame must have an active child frame, and its active view must cast to CQXRYXDataView. That view's document's GetPathName must equal the path of the file that is there. The file that has gone keeps its current behaviour of being taken off the menu, so the rest of the test stays as it is. I'll also update the comment above the test to say that the existing file opens in its report window.